On a platform whose thread is shared with others, starting the desktop game blocks that thread for too long. Loading the game, whose recording of every random draw takes most of the time, and setting up the font and video all run without pause, so everything else on the thread stalls. Startup should hand the thread back between these steps.

`RunDesktop` loads the font, then `StartVideo` sets up video and chooses the canvas's showing. Then the game loads, and nothing lets other work on the thread run in between. The comment I am writing on the new hook names the main cost: while loading, each random number is noted in the recording, and that is most of the load's time. I want to call `GiveWay()` after the font loads and after `WindowCanvas::ChooseShowing()`. Giving way only around `Load` as a whole would still leave its longest step unbroken.

So `Play` needs a `Platform` hook, `LoadDraws`, that is called before each random draw, and only while `Load` runs. A `loading_` flag set around `Call` in `Play::Load` and checked in `NextRandom` does this. `Desktop` overrides the hook to give way. Draws made later in play, such as rocks picking a new speed, must not trigger it. A test should check that the hook's count equals the number of draws made during the load and that it stays the same after playing to the end.